The main window is awkward to use from the keyboard and in other languages. A toolbar click takes the focus away from the hex grid. Most menu items have no access letters, the chip commands have no shortcuts, the button tips don't mention any keys, and there is no About box. Startup blocks on the CPU clock measurement, and a remembered chip that the catalogue now refuses can break startup. The address panel goes stale after a chip change and its label and Qt's own texts stay English. If the settings file can't be written, the window cannot be closed at all, which also blocks logout. Startup should carry on, the grid should keep the keyboard, every text should follow the chosen language, and closing should always be possible.

Today every menu item and toolbar button calls `Run` with the handler directly. A `QToolButton` takes focus on click, so after pressing "Read all" the arrow keys no longer reach `DrawGrid1`. I'll route both through one `RunFromControl` that runs the command and then puts the focus back on the grid. The buttons also get `Qt::NoFocus`, so a click never moves the focus in the first place. The language menu's handler needs the same refocus.

For keys, I'll add mnemonics to the captions and give the chip commands Ctrl chords that no grid editing key uses. Programming overwrites the chip, so it gets Ctrl+Shift+W, which is hard to hit by accident. The tool tips are translatable hint texts handled by the localizer. Baking the shortcut into them would break translation, so I'll add it only when the tip shows. An event filter on the buttons answers `QEvent::ToolTip` with the hint plus the shortcut of the menu action mapped in `ButtonActions_`. While I'm here, separators get no text: the present "-" is drawn by some styles beside the line. I'll also add an About item that shows the app and Qt versions.

`StartupInit` calls `LoadChip` bare. When the catalogue refuses the remembered chip, the error probably escapes and the rest of startup is skipped. Wrapping it in `Run` reports the error and lets startup continue without a chip. `MeasureCpuClock` busy-waits 0.4 s on the GUI thread, so the window appears late and ignores input meanwhile. Moving it to a `std::thread` is simpler than a timer-driven state machine. The thread hands its result back with `QMetaObject::invokeMethod` and a queued connection, so only the GUI thread touches `CpuMHz` and the status bar. The destructor joins the thread, because it ends within its 0.4 s anyway. If the window is gone first, the posted call targets a dead object and is dropped. I'll make the source injectable through `ClockSource` so a test can hold the measurement open, and add `MeasuringClock()` so a test can ask whether it is still running.

The address panel is written only by the grid's `StatusText` signal, so `UpdateView` after a chip change leaves an old or out-of-range address there. A `ShowCellAddress` called from `UpdateView` clears it when the current cell is outside the data columns or on the header row. Otherwise it rewrites the address, but only once the panel is no longer empty, so it stays blank until the user first picks a cell. The "Addr: " prefix from the grid is swapped for the translated `AddrLabel`. An `ApplyLanguage` step, run at startup and on every switch, installs Qt's own translations and sets the empty grid's hint.

Closing currently accepts only when `Run` succeeds and the user confirmed. A settings file that can't be written therefore keeps the window open for good, and the desktop logout waits on it. I'll note whether the failure happened while writing the settings. In that case I'll ask with `CloseWithoutSaving`, defaulting to Yes, and close if the answer is yes. A declined discard still keeps the window open.

Tests should cover these cases. Startup with a refused remembered chip should still finish. A toolbar click should leave the focus on the grid. The address panel should be cleared or refreshed after a chip change. Closing with an unwritable settings file should succeed after a yes. With a slow clock, the window should answer input and panel 1 should fill once the clock is released. Shortcuts should be present, mnemonics should be unique within each menu, tool tips should carry the key, and texts should switch language, Qt's own included.